Two benchmark programs on generated libraries each carry their own copy of the bare TagLib baseline loop and of the same main function: isolate home, create a Qt application, run the benchmarks. The boilerplate should live in one shared place, so that new benchmark programs stay short and the baseline and setup cannot drift apart.

Today each benchmark file has a TagLib baseline benchmark, BM_TagLibRead and BM_TagLibReadTwoThreads. Each loops over the state, calls bareTagLibRead, and calls SkipWithError if the count differs from the file list size. The two differ only in the file list and the thread count. Both mains repeat the same steps: isolateHome, a QCoreApplication, then Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The shared helper library already provides bareTagLibRead and isolateHome, so it is the natural home for both pieces. I add a benchmark body that takes the state, the files and the thread count, and a main that takes argc and argv. I keep the names and BENCHMARK registrations in each program, because registration has to stay per program.

This means the helper header includes benchmark/benchmark.h for benchmark::State. The QCoreApplication include moves into the helper source and comes out of both programs. The QCoreApplication object has to live on the stack of the shared main for the whole run, and it does, because the benchmarks run inside that function. Behaviour should not change: the skip message and the run order stay the same. The check is that both programs still build, list the same benchmarks and report the same baseline.